Tests that open a device by index through the D2xx layer, without first counting devices, can reach the previous test's port list instead of the current bench's. Those ports' terminals may by then belong to other processes, which makes tests flaky. Each test should see only its own bench's ports.

The fixture builds the VONTREL_SERIAL_PORTS list from its path=description pairs and exports it with setenv. But the D2xx wrapper's FT_Open(i) resolves the index against the device list that this thread counted most recently, not against the environment. A test that calls FT_Open by index without calling FT_ListDevices first therefore indexes a stale list left over from the prior test. That list may point at pseudo-terminals another process has since reopened. Changing the environment is not enough; the per-thread list also has to be refreshed.

The simplest fix lives in the fixture. Right after setenv, I call FT_ListDevices with FT_LIST_NUMBER_ONLY through the same D2xx<decltype(...)> lookup the tests use, so the thread's list comes from this bench. I assert that it returns FT_OK and that the count equals ports_.size(), which also checks that the environment list parsed correctly. I'd rather not make every test count first, because missing it in one test would bring the bug back. A regression test should run two fixtures in a row and have the second one open by index without counting.